When a save or the recovery file's write is cut short partway, for example by a full disk or a file size limit, the user should get the system's real reason. Today it is not clear that they do: the write may even pass as a success, or the message may carry no reason. Saving should fail with "Не удалось сохранить таблицу в «name»: " followed by the cause. The old file must stay whole and no temporary file may be left behind. A recovery file that cannot be written should be reported only once, and adding variants should carry on.

Right now `SaveFileSink::Write` passes each block to `QSaveFile::write` and treats the write as good when the returned count equals the block size. `WriteTableFile` opens the `QSaveFile` with plain `WriteOnly`, so it is buffered. A buffered `write` copies into Qt's buffer and returns the full count, so a failure can only surface later, at flush or commit time. When the system accepts only part of a write, Qt passes that short count on without setting an error. With an unbuffered device, a short count would trip the existing size comparison, but `errorString()` then holds no reason. `RecoveryFile::Append` already writes unbuffered and checks the count the same way, so it can call `Fail` with an empty `Reason`. `RecoveryFile::Rewrite` uses a buffered `QSaveFile` with the same single comparison.

The cause is that one `write` call is treated as final. A short write is not an error in itself. The system only names its reason, such as EFBIG or ENOSPC, on the next write, which writes nothing and fails. So I want one shared helper, declared next to `WriteTableFile`, that keeps writing the remaining bytes until everything is written or a call returns zero or less. By then the file's error holds the system's message. `SaveFileSink`, `Append` and `Rewrite` all use it. Both `QSaveFile`s are opened `Unbuffered` so that each block's write reaches the system and gets checked as it goes. One alternative is to keep the buffer and rely on `commit()` alone. I do not trust that to give a useful reason, and an unbuffered write with a loop checks each write where it happens.

On the edge cases, a write that returns 0 has to count as failure, or the loop would never end. Empty input returns true at once. `QSaveFile` must still be abandoned on failure, leaving the destination untouched and no temporary file. The existing catch path in `WriteTableFile` probably covers this, but the test should confirm it.

For a reliable test I cap the process's file size with `RLIMIT_FSIZE` inside a scoped guard. The guard lowers the soft limit and restores the old one on exit. It also has to ignore `SIGXFSZ`, because otherwise the kernel kills the test process instead of returning EFBIG, "File too large".

The first test writes a known old file, adds 100 variants so the table is well over the 1000-byte cap, and saves. It then checks for exactly one box with the save prefix and "too large", the old bytes unchanged, and only "kept.tsv" matching "kept.tsv*" in the folder. The second test caps the size at the recovery file's current size and adds two more variants. It waits a little for any extra boxes, then checks for exactly one box starting "Не удалось записать файл восстановления " and that `RowCounter()` is 3, so a failed recovery write does not stop the adds.